Setting a JPEG's print resolution rewrites its Exif block in little-endian order every time, even when the camera wrote it big-endian. A maker note, which is read in the block's byte order, can then become unreadable. The rewrite should keep the source's byte order, and it should fail cleanly, not write anything, when the new block cannot fit in one APP1 segment.

SetJpegPrintResolution loads the existing Exif into a model and sets X/YResolution and ResolutionUnit in IFD0. It then calls exif.SaveToStream(block, false), so the block always comes out "II". Camera maker notes are opaque bytes interpreted in the enclosing block's byte order, so forcing little-endian silently corrupts them for "MM" sources. The model already records the source order in exif.BigEndian, and the writer seems able to write either order. Passing that flag is simpler than converting or dropping the maker note. For a picture with no source Exif, the flag probably stays at its default.

The second problem is size. A resaved block can grow past what one APP1 segment holds. ReplaceJpegSegment then probably splits the payload into pieces that other readers won't join. The save-path tests now expect a single APP1. So I return false when block.Size() exceeds kMaxSegmentPayload, and the JPEG stream is left as it was. I also need to check that the local tag constants, such as kTagResolutionUnit, now come from a shared header so they are defined only once. Tests should cover an "MM" source that stays "MM" after the call, and an oversized block that returns false with the stream unchanged.